The cursor tool's mouse rectangle adds and subtracts the horizontal and vertical sizes straight onto the mouse X and Y. A very large size, for example one read from a saved chart, can overflow int and produce a garbage hit rectangle. The edges should stay within the pixel limit the rest of the charting code uses.

Today TCursorTool::MouseRectangle starts from GetAxisRect and, when UseSizes is set, replaces the edges with X ± FHorizSize and Y ± FVertSize when the matching size is non-zero. Those sums are plain int arithmetic. If FHorizSize or FVertSize is huge, which is probably possible because nothing here bounds them, the result wraps. The rectangle then has inverted or nonsensical edges. That is undefined behaviour besides.

Other places are being made to use the same pattern: shadows, shape positions and widths, gauge borders, panel margins. Most of them widen to Int64 and pass the result through ClampPx. I'll do the same here: compute Int64(X) - FHorizSize and the other three edges in the wide type, then clamp each one. I prefer this to clamping FHorizSize in its setter. A clamped size can still overflow when it is added to a large X, so the edge itself has to be held. Zero sizes still leave the axis rectangle untouched. A test should set a size near the int maximum, call MouseRectangle, and check that Left ≤ Right and both edges lie inside the pixel limit. It should also check that ordinary sizes give the same rectangle as before.